The UI test seam's types use bare names (Kind, Shown, FileAnswer, SeamState) while the rest of the project prefixes type names with T, as in TFileDialog, TCallLog and TCallRecord. The seam should follow that convention so type names read the same everywhere. Every test that scripts or inspects shown boxes and dialogs has to keep compiling and behaving as it does today.

The UiSeam header declares an enum class Kind (MessageBox, FileDialog) and a struct Shown that records the kind, caption, text and flags of each box or dialog. Its implementation keeps internal FileAnswer and SeamState structs. Nearby code already uses the T prefix (TFileDialog, TCallLog, TCallRecord, TLoggedValue), and the interface-sheet tests are moving to TMemberInfo and TMemberKind alongside this. So the seam's types are the odd ones out. I am renaming them to TKind, TShown, TFileAnswer and TSeamState. Only the names change; the fields, defaults and the functions ShownBoxes, LastShown and SetWhileShown keep their behaviour.

A type alias for the old names would spare the callers, but it would leave two spellings in use. The seam is test-only, so I can update every user directly. In this checkpoint test file, that means the kind comparison in the load test and the while-shown lambda's parameter type and kind check in the server-closing test. The export, application and file-dialog tests need the same edits. No new test is needed, because the existing assertions on kind, caption and text already pin down the behaviour, and they just need to compile under the new names.